Text wider than its label is cut off silently today, so a truncated number can read as a different number. Long figures should show as a '#' fill and other text should keep a visible cut mark. The logged page should match what is printed, and every place that measures text width should use one rule.

In the header printing, ImpressaoCabecalho works out a local advance of 0.6 times kFontSize and multiplies the character count by it to size the right-hand block. The label code in the report does the same thing on its own in CharsPerLine, using 0.6 times Font.Size. That gives two copies of one width rule. Neither copy stops overflowing text: a label's text is logged as-is. I'm moving the rule into one shared textwidth helper, which has a character-count-to-width function and CharsThatFit. The header lambda then returns TextWidth(chars, kFontSize), so its result stays the same while the duplicate goes away.

The report applies FitText when it emits a section and in AddSectionText, so the log holds what the page shows. Tests should pin down these cases. Figures, including dates, percentages and signed amounts, become all '#'. Other text ends in an ellipsis, with any blank before the mark dropped. Trailing blanks don't count toward the length. A width too narrow for one character still shows a mark. A missing width gives no limit. Any existing test whose label is too narrow for its text needs a smaller font.